The search window has no way to print the results of a search. Users want a Print menu with these items: Print Results, Set Font, Landscape and Set Default Font for Orvik. Before anything is printed they should see a confirmation that names the printer, the font, its style and size, and the paper orientation. A very long list should need a second confirmation. Output should be a heading followed by every result line, and failures should be reported instead of lost. The chosen font and orientation should be kept between sessions.

Today FormSearch already owns a printer, created by makePrinter, which falls back to a PDF printer when no real one is installed. It also has a NoPrinterFont marker and a private fixedFontFamily helper that only sets the list's font. Nothing prints, there is no Print menu, and the constructor takes only the state and a parent. The groundwork exists, but the feature behind it does not.

I want the printout logic outside the window. The heading text, the Courier New lookup, reading the stored printer font and the page loop go into their own unit. Tests can then call courierNew() directly, and the list font and the printer font share one fixed-pitch choice. The window keeps the dialog flow. That flow is a confirmation titled "Printing ...", a second question titled "Print warning" once the list is long, and a "Print Error" exclamation when printing fails. I also give the constructor an optional printer. Without a way to inject one, I cannot test the case of a device that refuses landscape, and the other tests can simply point the default printer at a PDF file through setOutputFileName.

The boundaries need exact tests. A search that gives 50 lines asks only once. With 51 lines a second question follows: "Do you really want to print all 51 lines?", and cancelling it prints nothing. Cancelling the first question also prints nothing. A search with no matches still prints the heading alone. The heading includes the search text as the window shows it, for example "*F.TXT*", and the catalogue name. The confirmation text spells out the style in fixed fragments: Bold, Bold&Italic, Italic, or blank padding. I check all four combinations against the family name.

For failures, an output path inside a missing directory should surface errno 2 as "Error 2 - No such file or directory". The check probably has to open the file itself, because QPainter failing gives no cause. The "Problems found with printing!" box follows that error. With no output file set, the user picks one in a file dialog, and this happens again for each printout. I drive that dialog from a single-shot timer and accept it the way Save does.

On the menu side, the Landscape action is checkable. Its handler toggles the mark itself, so the triggered signal has to undo Qt's own toggle first. Landscape sets PrintOrientation to 2, and the confirmation should then end in "Paper=Landscape". An actual printout should come out as A4 landscape, 842 x 595. Set Font opens a dialog titled "Font Settings" that shows only monospaced fonts. The default font is size 6, plain, and Courier New when the system has it. Closing the window should store PrnOrient, PrnFontName and PrnFontBold, and hand the printer back in portrait.

With a printer that stays portrait, a stored 2 must come back unchecked and read as 1. Deactivating the window then stores 1. Choosing landscape there should report "Problems found with setting Printer device !" under "Printer Setup Error". The tests probably need a few small helpers: a PortraitOnlyPrinter, and PDF text and info extraction (pdfLines, pdfInfo, simplified). I still need to check how those helpers read PDFs in the test environment.